When a whole-file scan fails on its very first section, the page should show only the error sentence. It should not present an empty result as a partial one, and it should not offer that empty result as a report to save. Saving a report then should open no file panel at all. Separately, the recording workbench drives FT8 and FT4 through parallel, duplicated entry points and state fields chosen by a true/false flag. The FT8 and FT4 scan, search, check and report paths should be addressed by mode, so the two stay in step and cannot be mixed up.

Today the page state keeps a flat set of twin fields: ft8RecordingStatus and ft4RecordingStatus, ft8RecordingResult and ft4RecordingResult, ft8ReportStatus, ft8ScanCancellation, ft8SearchInProgress, and the matching sync fields. The workbench has mode-named entry points such as scanWholeFT8Recording and stopFT8Scan. The shared ones take a bool, for example saveDigitalDecodeReport(bool ft4) and wholeFileScanStatus(bool ft4, …). The scan section widget also takes a bool and branches on it for every caption and row. A call like saveDigitalDecodeReport(false) does not say which mode it means, and every new feature has to be written twice.

I want each mode to own one block of state with scan, search and check parts, reached as state.ft8.scan.status, state.ft4.scan.result, state.ft8.search.inProgress and so on. The workbench methods should take the DigitalSlotMode that the waterfall already uses: scanWholeRecording, stopScan, saveDigitalDecodeReport, checkSyncCandidate, and the text setters. A bool looks like the cheaper edit, but it is the same ambiguity with a different name. Keying by the mode enum also lets the scan section become a template over a mode type, with one scanRow overload per candidate type in place of the branches. wholeFileScanStatus should then take the mode's text bundle, so the "FT8"/"FT4" wording comes from the mode and not from a flag.

The behavioural fix lives in wholeFileScanStatus and in how the workbench stores a finished scan. When zero sections finished and there is an error, the status has to be just the error text, for example "The WAV file is unreadable.", with no "stopped after 0 section(s)" preface. The workbench must also leave scan.result empty in that case. An empty result would otherwise make the report action live, and saving would open a panel for a report with nothing in it. Keeping the result unset is what makes saveDigitalDecodeReport a no-op, the same way it already is for FT4 when no FT4 result exists.

The existing wording must not drift. A finished scan still reads "Whole-file FT8 scan finished for night.wav.", and a stopped FT4 scan keeps its "FT4 scan stopped after 3 section(s)…" form. A failure after one good section still gives "Scan stopped after 1 section(s); partial results are shown." followed by the error. Stop still sets "Stopping after the current section…". Choosing another file, clearing the result or leaving the page must still cancel the token, clear scan.cancellation and search.inProgress, and drop the old result.

The tests need a new case for a scan whose first section fails. I choose a clean 30-second float file with the FT4 waterfall so FT8 is not scanned automatically. Then I rewrite the file with a bad sample at 5.0 seconds and scan for FT8. The existing case puts the bad sample at 20.0 seconds and gets one good section. Presumably 5.0 lands inside the first section, so no section finishes. The test checks that the status is exactly the invalid-samples sentence, that there is no result, and that a save request opens no panel. wholeFileScanStatus also gets a zero-section case.

The rest is mechanical but wide. Every test that touches these fields moves to the new names, including the manual checks tests that use the check and search parts. The report flow keeps its suggested names ("Velmo-FT8-191111_110130.json") and status sentences. The scan section drops its direct sync-analyzer includes in favour of the mode text header. I still need to look at the other callers of the old bool entry points, probably the mode cards and the page wiring.